Downloading an MP3 for a track overwrites any file of the same name in the downloads folder, whether that is an earlier download or the user's own file. A title made only of "|", ":", "/" or "\" produces a nameless ".mp3". Downloads should never clobber an existing file; they should take a distinct name instead, and an empty cleaned title should fall back to a sensible name.

Right now downloadMp3 builds the target path from fileBaseName, which strips only "|", ":", "/" and "\" from the title and keeps everything else. The result goes straight into a ReplacingFile, whose temporary file replaces the target once the stream ends whole, so an existing "song.mp3" is silently overwritten. A title made only of stripped characters yields ".mp3", which is effectively a hidden file with no name. The cleaning rule lives as a public static on the use case, so other code can share it only through the use case.

I'll use shared helpers instead. safeFileName turns the title plus ".mp3" into a usable name, with a fallback of "untitled.mp3" when nothing is left. freeFileName picks a name not yet taken in the folder, so repeats become "song (2).mp3", "song (3).mp3". ReplacingFile stays in place because it still keeps a broken download from leaving a truncated file behind. fileBaseName, its header declaration and its data-driven tests go away. The tests should pin down that the empty case gives "untitled.mp3", and that an existing file keeps its bytes while two more downloads land in the "(2)" and "(3)" files. There is still a small race between picking a free name and the final rename, which probably needs a look later.